Splitting a band that runs over the bottom of a page is not yet one of the small page-placement rules, so it cannot be checked from a table of numbers the way placement and keeps are. The split should follow clear rules. Each remaining view of the band either goes on this page whole, is cut, or waits for the next page. Views cut side by side should end level. A page that holds nothing else must still take something, so the band cannot move on forever. The rest of a cut box must keep the views below it at their distance.

The header holds the engine's pure page rules: free space, placement, keeps, shifts. They know nothing of pages or datasets. The split decision is not among them. I take the remaining band as a list of pieces, each with a top, a height and a splittable flag (a stretching memo), and decide one page from the space below CurY. Only the view knows how many of its lines fit, so measuring goes through a callback, SplitMeasure. The engine answers it with the view's SplitPart, which also makes that part. The rule stays pure and testable with a fake measure. I ask each piece at most once, and once more with atLeastOne only for the piece forced onto a fresh page.

A piece fits whole if its bottom is within space plus kFitTolerance. A splittable piece is cut only if its top is above the page end and measure returns a positive part. Then every cut part is raised to space minus its top, so pieces cut side by side end level. bandHeight is the tallest placed bottom, and used is the larger of space and that height.

The edge cases need care. If space is negative the page is already full: used is clamped to 0 and bandHeight stays 0. If nothing fits on a fresh page, another page would do no better. So the topmost piece goes anyway, cut to at least one line or placed whole. This happens only when the smaller of space and the piece's top is under 1, so there is less than a pixel to gain by moving up. Otherwise the band could loop over empty pages.

The rest of a cut starts at used. Its height is the larger of its remaining content and the box left below the cut, so a box taller than its text keeps its height. growth is how much lower the box now ends, and the engine feeds it into the shifts for the views below. The engine's split path still needs to be moved onto these rules. Tests should cover exact fit, level cuts, negative space, the forced first line, and restOfCut growth with a tall box.